When a malformed codestream puts extreme sample values in a wide plane, the decoder adds the level offset in signed 64-bit arithmetic before the 32-bit wrap. That can overflow, which is undefined behaviour. The wrapped output should be well defined for any stored value.

In decode_plane_wide, each sample is optionally clamped to [-half, half - 1], then `add` is added as a signed std::int64_t. Only after that, when `wrap` is set, is the result masked to 32 bits. A valid plane keeps `view[i] + add` small, but a malformed plane can hold any 64-bit value. Near INT64_MAX or INT64_MIN the signed addition overflows before the mask runs. The mask would drop the high bits anyway, so I can move the whole wrap path into unsigned 64-bit arithmetic. There I cast `view[i]` to std::uint64_t, add, and mask with 0xFFFFFFFF. Unsigned addition wraps by definition, and the low 32 bits come out the same as a non-overflowing signed sum would give.

The wrap branch no longer applies the clamp. I still need to check that `clamp` and `wrap` are never both set for a dtype, because otherwise the output changes. The non-wrap path keeps its signed addition unchanged. A test should feed a plane containing INT64_MAX and INT64_MIN with wrap enabled and a nonzero offset. It should assert that the stored values and the min/max tracking equal the low 32 bits of the modular sum, and it should run cleanly under UBSan.